The disk and memory figures are taken once and then go stale: if the volume fills or memory shifts, the tray menu, tooltip and window keep showing the old numbers. Nothing should poll in the background. The figures should be measured again whenever the user actually looks, which means opening the tray menu, showing the window, or bringing it forward. That refresh must not wipe the sizes a scan wrote into the junk check-box titles. Separately, when the granted home folder sits on its own file system, it should get its own disk line in the window and the menu. A clean there should report what that volume gained, and the line should disappear when a folder on "/"'s volume is granted.

The current test, figuresReachTheirWidgetsAndNames, only checks what launch() produces. It looks at the disk gauge at 49, "Free 233.57 GB", and the four memory gauges at 10, 20, 30 and 40 with their titles and accessible names. That matches how the app behaves: figures are read at start-up and never again, so nothing pins down what happens when the volume or the page counters change afterwards. The disk line also only ever describes "/", so a home folder on a separate file system has no figures of its own, and a clean there has no volume to report against.

I want measuring to follow the user's attention and not a timer. MainWindow gets a looked() signal that fires from showEvent and from the status menu's aboutToShow. The delegate re-reads disk and memory when it receives it. A timer would be simpler, but it would wake the process while nobody looks. The test should prove that nothing happens: after changing the fake volume and rewriting vmstat, it waits briefly and checks that m_screen->steps() is empty. The three data rows cover the menu opening, the window being shown after it was closed, and a window already on screen being brought forward. The last case matters because showEvent probably does not fire again for a visible window, so the show request path likely has to trigger a measurement itself. I'll confirm that in the delegate.

A refresh must not go through the same path as a fresh scan. showDisk bares the check-box titles, which is right after a grant but wrong here, because it would erase the sizes a scan just put there. So I split it into showVolume with a bareTitles flag: showDisk passes true, and the new showDiskFigures passes false. The test takes a scan first, records box(Caches)->text(), and after the look checks that the text is unchanged and that no "title." steps were recorded.

The new test also checks the full refreshed state: gauge 50, "Free 228.57 GB", "Disk 50 % used", and the memory titles "Free 5.00 GB" through "Inactive 4.00 GB" with percents 35, 14, 21 and 28. It also checks summaryLines() and that the tray tooltip equals those lines joined by newlines. That absorbs everything the old test asserted, so I drop it instead of keeping two overlapping tests. The menu is closed at the end so it does not leak into the next row.

For the home volume, the volume query now takes a folder path, and the CLI tests adapt to that signature. summaryLines() includes folderDiskStatusItem when it is visible, and that action also emits summaryChanged and opens the window. To test against a real file system without touching the host, I reset the volume seam to the real query. I unshare into a private mount namespace, make "/" recursively private, and mount a 64 MiB tmpfs over the granted folder. If any step fails, such as in an unprivileged sandbox, the test skips. Running it with a 5 MiB cache file, I expect "Total:64.0 MB  Free:59.0 MB (93%)" after the "Folder Disk" text. After the clean I expect a report of "5.0 MB" freed and a line reading Free 64.0 MB (100%), which shows the report measured that volume and not "/".

Finally, re-granting home(), which is on "/", must hide both the label and the menu item immediately and bring summaryLines() back to three entries. After destroyApp I detach the tmpfs with umount2(MNT_DETACH), since the workers share the namespace.